The text views show every row on a single line, so a long line runs past the pane and the only way to read it is to scroll sideways, losing sight of the other side. I want an option to wrap rows at the pane's width. A wrapped row takes several lines, and the row beside it on the other side must stay level with it. Painting, clicking, dragging a selection and the caret must all agree on where each line breaks, or the highlight and the caret drift away from the text. This has to hold for tabs and for double-byte characters too.

Today `RowWalker` walks one row from its first byte and gives one step per character, tab or line end. Each step's x counts from the text origin, and tabs expand to either the painted or the selection stops. `PrefixWidth` builds on the same walk. Nothing in this header knows about lines inside a row: every step sits on the one line the row has. Hit-testing elsewhere (`AnchorBoundary`, `NearestBoundary`) turns a pixel target into a byte boundary on that single line.

The most natural place to wrap is the walker itself. Painting, hit-testing, the selection and the line count all walk rows through it. If the walker decides where a line breaks, they cannot disagree. The other option would be to compute break points separately for painting and then map clicks back through them. That gives two pieces of code that must stay in step and probably drift apart on tabs. So I give `RowWalker` an optional wrap width, with 0 meaning no wrapping, and I add a `line` field to `RowStep`. With wrapping on, x counts from the start of the step's line. The rule is greedy: a character or tab that would end past the width starts the next line, unless it is already the first on its line. That guard matters, because a glyph wider than a narrow pane would otherwise never be placed, so every line holds at least one step. The line end never wraps, so a row never gains an empty trailing line. Wrapped rows always take the painted tab stops, even when the caller asked for selection stops. Otherwise the selection walk could break a line at a different place than the paint walk does.

On top of the walker I add two helpers. One gives the line and x of the boundary at byte n, defaulting to selection stops for the caret and selection ends. The other gives the number of lines a row takes at a width, which is 1 without wrapping. Counting runs over every row whenever the width or font changes, so it probably wants a fast path for plain ASCII. That path needs to know which character each byte below 0x80 stands for in the current encoding. I add a small table in `TextMeasure` and move `SetEncoding` out of line so it can refill the table whenever the encoding changes.

Other code has to change with this. A row-geometry table should combine both sides' line counts, so that a row is as tall as its taller side. `AnchorBoundary` and `NearestBoundary` need a line argument. A press at or before the line's start should anchor at that line's first byte, not at the row start. Past the end of a line, the nearest boundary should be the start of the next line's first step. `ClampedRow` becomes a lookup that also returns a line. The fixed page size probably has to follow the geometry rather than a constant.

A test should pin down two things using random rows of ASCII, tabs and Japanese text at widths from very narrow to wide. First, every line holds what fits and the next line starts with what did not. Second, the quick count agrees with a full walk for every row.